The chances benchmark times reckonings after each box and each throw. It does not measure the extra work the scoreboard does while the board waits for the player in play: working out ahead what that player's coming throws will need. That work can take seconds the first time and runs whenever a game is watched. The benchmark should time it step by step and report it alongside the other timings.

Today the benchmark plays whole table games of computers. After each box or throw it asks the chances and files the time under afterBox or afterThrow, then tracks the longest reckoning, the positions known and the resident memory. The scoreboard's source now does something more. After delivering the chances for a point, its worker calls TableChances::prepareTurn for the seat in play, so the next throw's chances only need that player's own position. Because the benchmark never triggers this step, its timings and memory figures leave out a real cost the app pays. To keep the bench faithful I mirror the source: after each step, if the table is not over, I call prepareTurn on the seat in play's point with an empty stop token and time it into a third vector, ahead. Then I report it with the same report helper.

Edge cases: a finished table has no seat in play, which is why the call is guarded by table.over(), just as the window passes -1 in that case. Before the openings are passed, prepareTurn returns without work, so many samples will be tiny. That is fine, because it matches the app. Since the prepare step runs before the positionsKnown and memory readings, those maxima now include what it adds, which is what the app would hold. I also update the header comment to name the new measurement.